Formatting in this source file and its neighbours has drifted: some lines run past the project's line width while others are wrapped although they would fit on one line. I want the code laid out the same way everywhere, with no change in behaviour, so later diffs only show real edits.

In `HeadingKeyMaker::Make`, the early return for a level outside `last_` sits on the same line as its `if`, which makes that line overlong. In `Walker::Position`, the check that the last summary entry has subs and that the last sub's key equals `LevelKey(2)` is split over two lines, although it fits on one. Neither is a bug. Both are layout that no longer matches what the formatter produces, probably with a column limit near 100. The same drift shows up in the massen database code, the item-text struct comments, the project test fixture and the `ReadWalked` declaration, so those get the same treatment.

I would rather rerun the formatter across the affected files than hand-edit single lines. That keeps wrapping decisions consistent and stops the next formatter run from touching these lines again. The semantics must not change. The bounds check keeps `level < 0 || level >= last_.size()`, and the amount added to the sub-entry is still rounded with `projectEuro`. There is nothing new for a test to pin down. The existing tests should pass untouched, and a formatting check would confirm the files are clean.